When a reader's question is what tells a list view that its accessible fields are gone, a field already answers the whole question and is then released. That works for a hidden list or rows scrolled away. It does not cover a list that now shares a different data store. A field made for a row of the old store should not describe that row to the reader as if it were still on screen. It should answer as gone, and the toolkit should stop holding it once posted events run. Otherwise the reader can announce data that is no longer displayed.

The existing test opens the window and reads the lists. It collects the ids of the list's cell fields, meaning held entries that are not the widget itself, not entry lists and not headers, and expects at least 15 of them. It then hides the list, calls askEverything on each field and flushes posted events. Finally it expects every id to have no interface left. That only checks that the fields go afterwards. It never checks what they say while answering. A hidden list's fields may fairly keep describing their rows, because the data behind them has not changed. A list switched to another store is different: each field points at a row of a store the view no longer shows, and any answer built from it is stale.

So the answer the field gives matters. askEverything needs to report whether the field still described something, probably as a bool it does not return today. For the hidden list that result should be true. For the list that now shares a fresh DataStore, loaded from t_receipt_list with 3 rows retrieved, it should be false. The accessibility side of the list probably has to notice that the view's store has changed and treat its old fields as describing nothing. That code still needs a look before I rely on this.

I am writing the two situations as cases in one test rather than as two near-identical tests. Each case is a name, a change applied to the fixture and the expected described result. Each case reopens the window and calls TearDown at the end of the loop, so the fixture has to tolerate open and TearDown being repeated. I also keep the new store in a fixture member, shared, so the view is not left pointing at a store that has been freed. Before asking, I check that each interface still exists, because a change might already release some fields.

The test should pin down three things. A field whose view was merely hidden still describes its row. A field whose view shows another store answers as gone. After posted events, no field of either kind is still held by the toolkit.